The description of the shared camera frame area (the header layout, frame size helpers and device name) lives under the orvid component. Yet the component, the test fixtures and the publish and browser tests all depend on it. Some of them also keep their own copies of details such as the device name string and how the semaphore and key file names are built. The shared-memory contract should sit in one neutral place, as a single definition that every producer and consumer uses. Then the two sides cannot drift apart, and tests check the same names the real code uses.

Today the publish tests include "orvid/sharedframearea.h" and call orvid::PlanarFrameBytes and orvid::kDeviceName to size frames and render the no-picture card. Other code hand-builds parts of the contract. The fixture's Device class assembles the semaphore name as the device name plus "_" plus getuid(), puts the key file in /tmp under that name, and calls ftok on it. The component keeps a private kDeviceName of "Quorvex Camera Adapter 0". So the contract is spread across files, and any change to naming or key derivation has to be copied by hand in several places.

I'm moving the header to sharedmem/sharedframearea.h and switching its namespace to tessel. I'm also adding a sharedmem/sharedmem.h next to it that gives SemaphoreName, KeyFilePath and SegmentKey. The fixture then gets those names from the same helpers the producer should use, instead of rebuilding them itself. I could have kept the orvid namespace and only moved the include path, but the point is that this is not orvid's type. Leaving the name there would keep pulling everything back toward one component. A forwarding header would hide the dependency rather than remove it, so every user switches to tessel directly. In this file that means the include line, PlanarFrameBytes in NoisePicture and Card and in the size assertions, and kDeviceName passed to RenderNoPicture.

The values must not change. The component's comment keeps kSharedAreaBytes at 0x70900, and the tests still expect 640x480 and 320x240 planar sizes to match what the camera delivers. The new helpers must produce the same semaphore name, key file path and ftok key as before, or tests that look up an existing segment will miss it. I still need to check that the producer side uses the helpers too. Existing tests such as ClientsGetExactlyWhatTheCameraDeliversAtTheirSize and TwoClientsAtOnceEachGetEveryFrame should pass unchanged, which shows the sizes and names agree.